The sources are formatted inconsistently. Function signatures and message calls wrap at a narrower width than the rest of the code, so short declarations get split across lines for no reason. Some tables are hand-aligned in odd ways. A few include blocks are out of alphabetical order. I want every file to follow one consistent formatter style, so that future diffs show only real edits and not whitespace churn. Behaviour, message texts and public declarations must stay exactly as they are; this is a layout-only cleanup.

Right now the group helpers wrap declarations that fit comfortably on one line at the width the rest of the project uses. CheckGroupNameUnused and CheckGroupRemovable are each split across two lines, in both the header and the source. The ShowMessage calls break inside FormatText's argument list. kReservedNames is laid out unevenly. OptionsOf has extra spaces after group.Visible != 0. Elsewhere the same pattern shows up: a template head on its own line above KeyField, a ternary wrapped mid-expression, kProductTextKeys packed two per line with manual padding, and readable_file.h sitting out of order among the platform includes. The cause is probably that files were formatted by hand or with older settings, and they have drifted from the formatter configuration now in use.

Rather than fixing these spots by hand, I'll run the formatter over every affected file. Hand edits would drift again, while formatter output can be reproduced and checked. Declarations in headers have to be reformatted together with their definitions so the two read the same way. The formatter leaves adjacent string literals split where they already are, so the message text users see does not change. I have to confirm that no literal is altered and that no argument list is reordered.

Moving readable_file.h into its alphabetical place among the platform includes is the one edit that could matter beyond whitespace. If any header relies on another being included before it, the build would break, so I'll check that each platform header compiles on its own. No test needs to change. The existing tests should pass untouched, and a build confirms the reordered includes. A formatter check in dry-run mode would probably be the right way to keep this layout from slipping again.